When a host caps how many connections it will serve, the download engine still keeps every waiting range as its own pending piece. Only a few connections can run at the cap, so many small ranges queue up, each needing its own request. A connection that is already streaming also cannot take over the waiting range right after it when that range is ready but has no connection yet. We want capped hosts to be served with fewer, longer requests, and with streams that run on, so throughput holds up when the host limits us.

Today SegmentPlan::TakeWaitingAt hands a connection that is streaming up to `begin` the range starting there, but only while that range is still backing off (notBefore > now). A range that is ready but waits for a free slot at the host stays in the plan for a new request, even though the running stream could simply read on into it. Nothing joins adjacent waiting ranges either. So at a host's cap, each small range needs its own request, and there are more ranges than connections to carry them.

I'll add a `ready` flag to TakeWaitingAt so that, when set, any pending range at `begin` qualifies no matter its notBefore. I'll add TakeFirstFrom(begin), which takes the lowest waiting range at or beyond `begin`. The callback type for reaching the end now returns a ByteRange that may start further on, with the bytes between skipped because another connection has them, so a stream can continue at the next waiting piece. MergeNeighbours(until) sorts pending_ by begin and joins ranges whose end meets the next one's begin, when both may start by `until`. The joined range keeps the later notBefore and the higher failure count. I take the higher values on purpose: a merged range must not start sooner or look healthier than either of its parts. Splitting again is left to the existing steal logic once more room opens.

Callers in the job (the host-cap code and CarryOn) need updating to the new signatures. Tests should pin several things. Merging needs exact adjacency, not gaps or overlaps. A range whose start lies after `until` must stay separate. The merged range must keep the max failures and max notBefore. TakeFirstFrom must pick the lowest begin at or above the bound. TakeWaitingAt with ready=true must take a ready range, and with false must leave it.